Saving a large project gives the user no sense of how far the write has got. The save simply blocks until the file is done, and on a project with many rows that can take a noticeable while. Callers such as the main window need the save to report how many rows are written out of the total, so a progress display can show it and the user can see the save is moving.

Today ProjectFile::Write walks table.AllRows() inside the range-for directly. It binds each stored field and inserts the row, and every kRowsPerWriteBack rows it calls file.StartWritingBack(). After the loop it does COMMIT, Close and file.Commit(). Nothing outside can learn where it is. I'll add an optional callback parameter, defaulted to empty so existing callers keep compiling, and the header declares it as Progress taking (done, total). Inside the loop I need the total, so I take AllRows() once into a local vector and iterate that, rather than calling it again per report. I report every kRowsPerProgress rows, which I set to 64, finer than the write-back interval, using the same rowsWritten counter. I check `progress` before calling it, so an empty function costs nothing. Once the file is committed I report total/total, so the display can reach its end even when the row count is not a multiple of 64, including a table with no rows at all.

The callback runs between rows while the transaction is open, so it must not touch the table. A failed write raises before the final report, and the caller should treat that as a failed save, not as a finished one. The document and the window's Save path need to forward the callback. A test should check that reports come at multiples of 64, that the counts never decrease, and that the last call is (total, total), and also that an empty callback still writes correctly.